The framework headers sit in one flat directory, and the updater code lives in a loosely named `updater` directory. We want the framework split into subfolders by area (core, ui, widgets, net, graphics) and the updater to be its own update framework, with a feed area. The goal is a layout people can navigate, without any change in behaviour.

This update-check test source includes DebugLog, ListBox and WindowRegistry from the flat `framework/` directory, and FeedUpdateDriver, SUAnswerWindow and SUUpdaterMBS from `updater/`. Once the headers move, those paths no longer resolve. DebugLog belongs with the core utilities, WindowRegistry with ui, and ListBox with widgets. The three updater headers go to `updateframework/`. Feed-level pieces such as SUAppcastItemMBS, AppcastParser and Versions go one level deeper into `updateframework/feed/`, but this file does not include any of them directly. I am not adding forwarding headers at the old paths. Those would hide stale includes and keep the flat layout alive.

The rest of the job is the same mechanical rewrite across every file that includes these headers: app sources, dialogs, the TSUUpdater glue, the other update fixture, and the support fixtures. The build system probably also needs its source lists or include directories updated. I am keeping each include block sorted by the new paths. Nothing about behaviour changes, so no new test is needed. The existing tests, this fixture among them, should build and pass unchanged, and that shows the move kept behaviour intact.